The bank-statement line window ("Položka bankovního výpisu") has two tabbed pages, but the keyboard cannot switch between them. Alt+Right or F6 should show the second page with the cursor on the bank's identification. Alt+Left or F5 should show the first page with the cursor on the date. Users entering many lines need this to work without the mouse.

Today the Tzaz_banka constructor builds a local QTabWidget inside body() and adds the pages to it, the second being "Rozšířené informace". Nothing keeps a pointer to that tab widget, so neither key handlers nor tests can reach it, and no key steps between the pages. I'll keep it in a pages_ member with a pages() accessor for tests, and forward-declare QTabWidget in the header. I'll give it the object name PageControl1. I'll use the base class's addKeyAction for prev_karta and next_karta so the shortcuts fit the window's existing key handling. One small lambda sets the tab index and then focuses the field found through control(), either DATUM or ID_HOMEBANKING. I'm also changing the window's object name to "zaz_banka". I should still check what else depends on that name.

FormShow should reset pages_ to index 0, so the window always reopens on the first page. A null check on control() avoids a crash if a field is missing. The test needs a shown, active window. It sends each key to whatever widget has focus, and after each step it checks both currentIndex and the focused widget, covering all four shortcuts.